The struct that `buildRibbon` fills for each row or JSON ribbon is named as if it only described a ribbon. In fact it holds a finished job, a copy count and a flag for whether a label was given. The name should say that this is a built ribbon, ready to be gathered, so readers of the order-file readers are not misled.

Today `buildRibbon` takes the cells and the stored-format lookup, builds a `TJob`, and writes the job, `copies` and `labelGiven` into a `RibbonSpec` through a pointer named `spec`. `Gathering::add` then moves that job into the order's ribbons and makes `copies - 1` further copies, so what it receives is a finished result, not a specification. The name "spec" suggests input or a description to be interpreted later, which this struct is not. I am renaming the struct to `BuiltRibbon` and the parameter and locals to `built`. Renaming the function instead would leave the mismatched struct name in place.

This is purely a rename. The fields, the error handling and the copy logic stay the same. Every user has to follow: the header declaration, the definition of `buildRibbon`, `Gathering::add`, and the call sites in `readCsv` and both branches of `readJson`. One `readJson` call needs rewrapping to stay within line length. Other users of the old name probably need a grep. The existing tests should pass unchanged, because behaviour stays the same.